The Load Files dialog reads the picture under the cursor on the GUI thread before the preview beside the list shows anything. A large or slow file freezes the dialog while the user clicks through the list. The preview should show "Loading ..." at once and fill in when the read finishes. A read the user has already moved past should stop instead of running to its end.

Today the PicturePreview label, private to the dialogs source, calls FilePreview synchronously from its Show slot. FilePreview calls LoadPicture on the encoded path, converts the result with ImageOf and scales it down to fit the box. None of that can be interrupted. I want the read on a worker thread behind a reusable label that the tests can reach. That label needs a way to abandon a read once the user moves to another file. So FilePreview takes an optional CancelWatch pointer, defaulting to null so existing callers and tests keep working, and passes it to LoadPicture. LoadPicture also gets the folder of the local path, which its signature seems to want alongside the cancel watch. In the header I only need a forward declaration of vantrel::CancelWatch outside the ui namespace.

A cancelled read probably ends in an Error, which FilePreview already turns into a null image, so nothing is shown. Tests should check three things. The label reads "Loading ..." right after Show. It then shows exactly what FilePreview returns for the label's box. An unreadable or missing file ends with the text cleared and no picture.